The test helper that answers message boxes can only press a button. It cannot simulate something else happening while a box is on screen, such as another program releasing the file it held. A test needs to hold the archive while an athlete is picked, then free it before the coach dismisses the error box. Without that, the lock lingers and the rest of the test fails.

Today a Reply carries only the caption of the button to press and, optionally, words that tie it to a particular box. When a box appears, the answering code takes the first queued reply, if no caption was already chosen, and presses its button. There is no hook between the box appearing and the button being pressed. The new test holds the file once the athlete list is open, so the identifier lookup fails and shows a "GetNewID" box. The file then has to be freed, and the moment that box is up is the natural place to do it.

I'll give Reply an optional std::function that runs when the box comes, just before the press. I'm passing it as a third constructor argument that defaults to empty, so existing uses stay valid. The callback has to run on the dequeued reply, and only on the path where the caption comes from the queue. Replies that don't match the box are still rejected before anything runs. The test should check that the box text is the one told, that the window stays in mode 4 with an empty identifier and today's date, and that the tables are unchanged.